When a user is deleted, his access entries stay behind in every folder's user ACL. If someone is later registered under the same ID, that newcomer silently inherits the old user's folder rights. Deleting a user should clear his access entries in all folders.

The ACL store has DeleteB_U_ACL(folder, user_id), which filters B_U_ACL records through remove_records into a temporary file. It matches on both the folder and USER_ID, so clearing a departed user means deleting folder by folder. A caller that deletes users does not naturally know every folder the user appears in. I want a sibling that matches on USER_ID alone, using the same acl_id normalisation, the same user_acl_path with a ".tmp" companion, and the same return convention: 0 when at least one record went, -1 otherwise. I prefer that over looping over folders from outside, because it does one rewrite of the file and cannot miss a folder.

A user with no ACL entries returns -1. That is not an error for the user-removal path, which calls it alongside DeleteMST_USER, DeleteMST_SKEY and DeleteGROUP_USER2 and ignores the results. The header comment should state the 0/-1 meaning. The cached uacl_ in AclTables probably still needs a look, since a stale cache could show the removed entries. A test should seed entries for one user across several folders plus another user's entries. It should check that only the first user's records vanish, and that a second call returns -1.